Import warnings sometimes quote text straight from the imported file, and that text is not always UTF-8. Files in Windows-1252 then leave invalid bytes in the warning list, which breaks display. Every kept warning should come out as valid UTF-8.

Right now ImportWarnings::Add pushes the text into kept_ as long as kept_ holds fewer than MaxKept entries. Past that point it only increments dropped_. It never checks the encoding. Warnings such as "item … names no part" quote a field of the file directly. So a byte like 0xE9 from a Windows-1252 file lands in the list as is. The text store is about to read non-UTF-8 text as Windows-1252, and warnings need the same treatment so the UI sees one encoding throughout.

I'll reorder Add. It first checks whether the list is full, increments dropped_ and returns, so no conversion is spent on warnings that get thrown away. Text that IsAscii accepts goes through unchanged. Any other text is rebuilt with AppendNonAsciiAsUtf8 from the shared text_encoding header. I expect that helper to pass valid UTF-8 through and map other bytes from Windows-1252, but I still need to check that. A test should import a line whose unmatched part field is "\xE9" and expect the warning to read "item \u00E9 names no part".